Table getters on window styles, script tables and script globals hand back raw pointers that the caller must remember to delete, which invites leaks and double frees. Callers should get table references whose ownership is clear and that clean themselves up.

Today TWindowStyle::GetTable returns a raw TLuaTable* made with new, and its header comment says the caller owns it. Find walks the style's "parent" chain holding a std::unique_ptr, but it has to call reset on the raw pointer that GetTable hands back. TLuaTable::GetTable, GetTableAt and TScript::GetGlobalTable follow the same raw-pointer pattern, and ColorOf deletes its entry by hand. I want all of these to return std::unique_ptr<TLuaTable> so that ownership lives in the type.

A separate owning wrapper would still leave the raw-pointer API exposed. Changing the return types instead makes callers fail to compile until they are fixed. In Find the reset becomes a plain move-assignment, and the chain still ends on a null parent or when a style repeats. GetFunction keeps returning a raw TLuaFunction*, so its header comment has to stay separate from GetTable's and still say the caller owns it. Every other caller of these getters still needs a check. A test should walk a style's parent chain, including a cyclic one, and confirm that no tables leak.